Several tools each keep their own private copies of the little-endian byte writers (16-bit, 32-bit, float), and several readers and tools redefine the RAR 2.0 marker and header-size constants. These copies can drift apart. Each should be defined once and shared by every user.

In the RAR writer, an anonymous namespace holds put16 and put32. put16 pushes the low byte, then the high byte, and put32 is two put16 calls. The WAV writer has identical copies. The mkdata code has its own putFloat, and the mesh writer's LittleEndianWriter open-codes u32 and f32. I'm pulling these into one shared little-endian header. In this file that means deleting the local put16/put32 and including the header. Callers such as sealHeader and the block writers then resolve put16/put32 from it, so the header probably has to declare them in namespace qm with the same signatures: a vector of uint8_t, and a uint32_t value.

The same duplication exists for ALTERNATIVE_MARKER, MAIN_HEADER_SIZE and FILE_HEADER_SIZE. These move into the rar20 format header, and archive_walk reuses the two header sizes through using-declarations. Redefining them locally anywhere would now clash or shadow, so I'll check every file that used them. A test should confirm the written archives and WAV files are byte-identical to before, especially byte order and float bit patterns.